The `voreinstellungen` command already refuses to change a write-protected book and leaves the file untouched. A user who knows the write-protection password, supplied through `TESSAVO_KENNWORT`, should still be able to change settings such as the currency non-interactively. The book's write protection and its password must stay intact, and no opening password may be added.

Today `VoreinstellungenAusfuehren` bails out with `Fehler(a.pfad + ": " + kSchreibgeschuetztMeldung)` whenever `buch.schreibgeschuetzt` is set. The existing test shows the refusal: exit code 1, the "schreibgeschützt" message, and identical bytes. I want that check to behave like the other CLI commands by routing through the shared `Schreibgeschuetzt(a.pfad)` helper, rather than building the message locally. That also lets me drop the `ergebnis.h` include. The helper probably depends on whether the password was accepted when the book was loaded. This is an inference, and the load path in the common CLI code still needs a look to confirm that a correct `TESSAVO_KENNWORT` leaves `schreibgeschuetzt` false.

The test extends the read-only case. It runs with `TESSAVO_KENNWORT=zu` and stdin from /dev/null, so no interactive prompt can hide a failure, and it expects rc 0. It then reloads with a `kennwortAbfrage` that answers "zu". It pins down four things: the currency is CHF, `schreibschutzKennwort` still decodes to "zu", `kennwort` stays empty, and `schreibgeschuetzt` is false after the password-accepted load. Saving must therefore preserve the protection metadata rather than strip it or turn it into an opening password.